While a direct view keeps reconnecting, the status line shows only the seconds until the next connect attempt. A user can't tell whether this is the first retry or the twentieth. The status line should also show which attempt comes next, so that a connection stuck in a retry loop can be recognised.

StatusState holds what the status line needs: the failure and refusal pictures, the countdown to the next connect attempt for a direct view waiting between attempts, the end-of-file flag, the rate text and any recording failure. The countdown says when the next try happens but not how many tries came before it, so nothing shows that the view is looping. I'll add an int attempt to StatusState, meaning the number of the next attempt while the view keeps reconnecting. Zero means not shown, so the default keeps today's output for the first wait. I'll also extend the header comment so the documented precedence mentions the number.

The code that fills StatusState and the code in StatusLine that formats the countdown still need a look. The number should appear only next to the countdown, never with the failure pictures, "End of File" or the rate text. Tests should check that attempt 0 leaves the countdown text unchanged, that a nonzero attempt adds the number to it, and that the number is dropped once the view leaves the waiting state.